The media layer's filter options and the UI's frame options each define their own copy of the same five-value option type enum. Because of that, a file-local FrameType translator is copied into more than one file. The option type should be a single shared type, so the copies can't drift apart and no conversion is needed.

Right now this file keeps a local FrameType switch. It maps media::FilterOption::Type to ui::FrameOption::Type case by case (Integer, Real, Boolean, Choice), and Text falls through to the final return. The filter properties dialog has an identical copy inside an anonymous namespace. The two enums list the same values, Integer, Real, Boolean, Text and Choice, but they are separate types, so every boundary needs a mapping. If someone adds a value to one enum, the translator silently sends it to Text. Rather than moving one shared translator into a common header, I'll make both Type names aliases of a single OptionType in a platform header. Then the driver can assign option.type = o.type directly, and the dialog can pass o.type straight into the FrameOption initializer.

The existing comparison against ui::FrameOption::Type::Text for the "preset" key still compiles, because the alias keeps that spelling valid. The two structs keep their different default values, Text for FrameOption and Integer for FilterOption. I still need to search for any other FrameType or per-enum switch that would now be redundant. A test should check that each of the five values comes through unchanged from a filter option to the driver or frame option, and that the preset/Text handling still triggers.